The window gives no way to see which version of Integral is running, what the program is for, or what licence it is under. The source files also carry no licence marker. Users should be able to find the version and the GPL-3.0-or-later licence from inside the window, and every file should state its licence.

Form1 today is a fixed layout of controls over a plot canvas, with one handler per control event. Its only overridden event hook is eventFilter, for keys in the boxes. It has no menu bar, and adding one would upset the fixed layout. A right-click context menu on the form leaves the layout untouched. So I override contextMenuEvent and offer a single entry that opens an about box. That box is a private helper, showAbout, which calls QMessageBox::about. It names the three methods, states GPL-3.0-or-later, and shows the version. The version comes from kVersion in integral_version.h, which probably has to be generated by the build, so that wiring needs a look.

Right-clicks on child widgets such as the line edits keep their own menus, so the about entry only appears over parts of the form that pass the event up. That is acceptable. Every source file also gets an SPDX GPL-3.0-or-later header. A window test should open the context menu and check that the about text carries the version and the licence.